Classifying a listing by extension builds a new string for every entry just to look up a cache that almost always already holds that extension. In big directories this adds needless allocations to every name. The cached lookup should work directly on the name's text, copying only when an extension is seen for the first time.

Today TypeClassifier, when by_extension is set, takes the text after the last dot of the entry's name, or "/" when there is no dot. It copies that into a std::string key and then calls find on `known`, an unordered_map keyed by std::string. Only on a miss does it run by_patterns and emplace the moved key. The copy is made on every call, even though hits are the common case, since big directories repeat a few extensions many times.

I want heterogeneous lookup instead. I'll give the map a transparent hash that hashes a string_view, with std::equal_to<> as the key equality, so find accepts a string_view of the name directly. The key becomes a view, and emplace builds the std::string only when the extension is new. The view points into the entry's name, which outlives the call, so that is fine. The hash must agree for std::string and string_view, and going through std::hash<std::string_view> for both ensures that. A transparent find on unordered_map needs C++20 library support, so the build standard probably needs checking. A test should check that the same extension with different names still gives the cached answer, and that names without a dot still share the "/" entry.